A few wrapped expressions in the INI document code do not match the project's formatter output. They are the splice in withValue, both the value-replacement and the entry-append branches, and the end-offset computation in withoutSection. A formatter check or reformat of the file would rewrite them and add noise to unrelated changes. The file should match the formatter exactly, and behaviour must not change.

The three statements are already correct. withValue builds the output from three pieces when the key exists: the prefix up to entry.afterEquals, the encoded value, and the rest of the text after the line's end. When the key is new, it joins the text up to last.next, an optional line ending when the last line is open, the entry line, and the remainder. withoutSection chooses the begin offset of the line at s.endLine, or the text size when endLine is past the last line. The only problem is the wrapping. Each expression is broken mid-operator or mid-ternary in a way the formatter does not produce. The formatter would rather break after the assignment, or continue with a leading operator aligned under the right-hand side.

I am only rewrapping, with no reordering of operands and no change to the ternaries or casts. I am not adding temporaries, because that would be a real edit and not a formatting one. Nothing else should need to change. Existing tests of withValue and withoutSection should pass unchanged. A check that runs the formatter in dry-run mode over this file should report nothing.